When a user pastes a token into the terminal before the hidden-input prompt shows up, the pasted text is silently thrown away and the prompt waits for input again. Typeahead should survive turning echo off and back on, so early-pasted tokens are actually read.

EchoOff saves the terminal attributes in its constructor, clears ECHO, and applies the change with tcsetattr using TCSAFLUSH. The destructor restores the saved attributes with TCSAFLUSH as well. TCSAFLUSH waits for pending output to drain and also discards any input that has been received but not yet read. So if a token is pasted before the prompt appears, it sits in the input queue and is dropped at the moment echo is switched off. The restore step has the same flaw: anything typed during the hidden read but not consumed is discarded on the way out.

I'm switching both calls to TCSANOW, which applies the change immediately and leaves queued input alone. TCSADRAIN would also keep input, but I don't need to wait for output to drain here, and the comment should state that the switch is immediate. One side effect is that characters already pasted were echoed before ECHO was cleared, so they may appear on screen. A test should put a token into a pseudo-terminal before EchoOff is constructed and check that the read still returns it.